After a bank deposit, withdrawal, transfer or password change succeeds, the panel still shows the amounts, receivers and passwords the player typed. That invites sending the same request again by accident. A successful request should empty its own page's inputs, including the transfer fee notice. A refused request should keep them so the player can correct them.

Right now the bank system only re-enables each page's OK button when a result arrives, through EnableButton, and the panel header describes exactly that: collecting inputs, showing figures, blocking OK while a request is out. Nothing tells the window that a request went through, so typed text lingers. The bank system is the one that reads the result codes, so it should signal success to the window. It does that with a per-button notification, separate from the enable call, because enabling also happens on failures. The panel then empties only that page. The interface gets a default no-op so other windows need not implement it.

The edge cases are in the bank system. A transfer result also reaches the receiver, and that must not clear the receiver's transfer page, so the success call goes only in the sender branch. A password change succeeds without re-asking for balances. Tests should pin down the call order (box, succeeded, enable), that failures send no succeeded call, that the receiver's case sends none, and that each page empties only its own inputs plus the fee notice.